When a lookup dataset refuses to scroll (for example, a BeforeScroll handler throws) while its display values are being cached for a lookup column, the application can terminate. At best it keeps a partial cache. The refusal should instead reach the caller as a normal error. The lookup dataset should be back on its record with its controls enabled, and a later attempt should list every value.

RebuildCache walks the lookup dataset from First to Eof, filling cache_, and relies on a small local struct whose destructor goes back to the saved bookmark. A refusing scroll hook breaks this in two ways. If the walk throws, the destructor runs during unwinding, and GotoBookmark can throw again into a destructor, which is noexcept by default, so the program terminates. Even when the walk succeeds, a refused return ends the same way. Also, when the walk fails, whatever was added to cache_ stays there, and probably counts as valid next time.

I want to drop the destructor and go back explicitly. I will catch the walk's exception into an exception_ptr, then attempt GotoBookmark in its own try. If going back also fails, its error replaces the walk's, because it is the later and more relevant state. On any failure I clear cache_, set cacheStale_ so the next use rebuilds it (this probably needs a check that cacheStale_ already drives that), and rethrow. Sorting happens only on success. ScopedDisableControls is constructed before this, so it is destroyed after the return attempt, and controls get re-enabled either way. A test should open the title list with Ctrl+T while BeforeScroll throws. It should check that the error is reported, that nothing drops down, that the lookup dataset is on its original record with controls enabled, and that the full list appears once the hook is gone, including after a Requery.